When the elevated step refuses a request, for example because it cannot read the request file, the user sees only that the change was refused. The system's reason is not given. There is a second problem. The step reports a failed write by the position of the operation it read back. That file can hold an extra key line the plan never had, so the asker may name the wrong value. Both kinds of refusal should tell the user why, with the system's error text, and a failed write should point at the right operation.

Right now the asker builds the request with RequestFileBytes(plan). The step reads the file back, and where the plan names no key before a key's values, that readback carries a key line. The failure is then described with DescribeElevatedFailure(plan, outcome), so the step's index counts one list while the description counts another. A Refused outcome holds only its kind, with no error and no cause. In TheElevatedStep the Refused branch checks only that the hive is unchanged. The RegistryRefused branch already checks that the message contains Reason(replay).

My fix is to build the request's operations once, from the plan, into an object that both writes the file and describes failures. The file then lists those operations one for one, with the key named first when the plan doesn't name it. That way the step's index needs no second count. The alternative is to keep passing the plan and adjust the index for inserted key lines, but that spreads the file's layout into every caller. Refused also gains a cause and an error, such as Unreadable with ERROR_ACCESS_DENIED, and the description then reads "The request could not be read: " followed by the system text. The main window, RunElevatedChange, the plan tests and the UI failure cases all have to take the request instead of the plan. This file probably needs the SettingsPlans header for the new type.

In the fault replay I build the request once as `listed` and take its bytes for the file. Both the Refused and RegistryRefused branches then describe the failure through it. The new check asserts that every refusal caused by an injected failing call names that call's reason. That covers failures while reading the request, not only failures while writing to the registry.